When the console updater is killed outright (SIGKILL, a crash, a power cut) in the middle of an update, the installation folder can be left half old and half new, and nothing puts it right. The next updater run in that folder, whatever package it carries and even one with nothing to update, should first bring back exactly the old files, or keep the new ones if the update had finished, and then carry on as usual. Separately, a Ctrl-C pressed while the package is still being checked must not be lost: the run should stop, cancelled, before any file changes.

The console tests already show that Ctrl-C during a large update rolls everything back, because the process is still alive to run its rollback. A process killed with SIGKILL gets no such chance, so recovery has to happen on the next start, from a record of the planned changes kept in the target folder. The engine tests now expect a journal file beside the backups and filter it out of tree comparisons, and there is a new journal unit test plus a power-loss sweep. What is still missing is end-to-end proof at the console level that a real killed process is recovered by the next real process.

For the kill test I start the updater as a child with "-F", close its input, and limit its output pipe. Once I stop reading, the log fills the pipe and the updater blocks on its next write. Waiting for a given line and then sending SIGKILL therefore lands the kill close to that moment rather than at a random later point. The chosen moments run from the folder prompt, through the first, middle and last of forty 100000-byte updated files, to the deletion of obsolete.txt and the finished message. This covers a kill before any change, several kills mid-way and a kill after completion.

I probe recovery with a package that updates 2.0 to 2.0 in the same folder, so the only thing that can change the files is recovery done at start-up, not the package's own work. The probe must exit 0. Afterwards the folder must either equal the old version exactly, with no backup files left over, or equal the new version once the ".old" backups are set aside, because a completed update keeps them. When it is old, I run the real package again and expect a clean exit and exactly the new tree. That shows recovery leaves a folder the updater can work on normally.

Timing is not deterministic, so I do not require every kill to hit a file operation. I count the probes that report both "A record of an interrupted update was found" and "The state before the interrupted update has been restored." and require at least three. I also record the count as a test property so flaky margins can be watched. Each iteration first removes every installed file and reinstalls the old version, so one iteration's leftovers cannot leak into the next.

The Ctrl-C case covers a gap. During the integrity check there is no point yet where Cancel can be given, so the interrupt has to be remembered until there is. I add a 64 MiB file to the package to keep the check busy, wait for "Checking the integrity of the update package...", send SIGINT, and expect exit code 255. I also expect the stopping notice exactly once, a cancelled line, no "Updating..." anywhere, and the old files untouched.

The engine, platform and journal work are separate changes. Here I only rely on the existing test helpers (Run, Installed, Difference, FixedFolderModel, ChildProcess) plus LimitOutputPipe and SIGKILL delivery. Whether ChildProcess supports both still needs a look, and if it does not, the helper must be extended.